Invoices now keep their totals in their own row, but the test that opens a stored invoice and saves it unchanged builds rows without totals. It should check that the totals the upgrade prices for old invoices are exactly the ones a save writes.

The test builds its invoices directly with addInvoice and addLine, then snapshots every field of each row and every line through stored(). Then it opens the invoice in the editor, saves it unchanged and compares. Now tblRacun carries Osnova, DDV and ZaPlacilo, and the editor's save writes them. Probably stored() reads all columns, so the fixture rows start with these totals empty while the save fills them. The test would then fail for the wrong reason, or, with its comparison loosened, it would prove nothing about the totals.

Invoices from before the upgrade get their totals from the upgrade step's compute function, computeStoredTotals. The faithful setup is to run that same function over the database after adding the lines and before taking the snapshot, and to check that it succeeds. The round trip then pins down that upgrade pricing and editor pricing agree to the last digit. That includes a line with points and a quantity, and a line of operation 91/1 with only an amount. The header comment should say so too.